16-bit bitfield BMPs whose channel masks do not fill the pixel word, such as 3-3-2 masks, decode to wrong colours. The green channel fails worst. Any valid mask layout should decode correctly, not only the common 5-6-5 and 5-5-5 layouts.

The bitfield path probably works out where each channel sits from the channel widths alone. It seems to assume the fields are packed against the top of the pixel word, as in 5-6-5. With masks 0xE0, 0x1C and 0x03 in a 16-bit pixel, that assumption fails and the green shift comes out negative. I still need to check exactly how the decoder computes it. I'd rather take each channel's position from the mask itself, counting trailing zero bits, and take its width from the number of set bits. Then the layout of the word no longer matters. A zero mask still needs handling so the bit counting doesn't run off the end.

For the test I'm adding a one-pixel 16-bit BI_BITFIELDS image with those three masks, a data offset of 66, and pixel bytes 79 00 plus two bytes of row padding. Red is 3, green 6 and blue 1. Scaled up to 8 bits, that should read back as 60c040. This also pins down that narrow channels are widened by shifting left, in line with the existing narrow-field cases.